The power spectrum depends on an external FFT library and on the platform's std::cos, so the same signal need not give the same bits everywhere. The workspace also holds a full zero-padded copy of the input and recomputes the Hann weights on every call. Spectra should be bit-identical across builds and platforms. Repeated calls of one length should do less redundant work, with FFTW still available as an optional backend.

Today compute_spectrum's fill_padded resizes `padded` to the full transform length N. It writes the mean-removed samples into it, weighting each by a Hann factor built from std::cos when asked, and zero-fills the rest. forward_real_transform then turns that buffer into N/2 + 1 bins in `bins`, even though fill_bins only ever uses the N/2 below Nyquist. The window is rebuilt on every call, and its cosine comes from whatever the platform's libm gives. The transform interface is moving to a span of n samples plus a length, with its own `scratch` storage, and it does the zero padding itself with N/2 bins out. That is what lets the default in-library transform and the FFTW build agree on one contract.

So the workspace drops `padded` and gains `windowed` (n values), `scratch` and a `window` cache. The cache is recomputed with cos_f32 only when its size differs from n, and the unwindowed path leaves it alone. The doc comment must say that below two samples `windowed`, `scratch` and `bins` stay untouched, and that `bins` now holds N/2 values. The HostileNumbers test can no longer read `padded`, so it should derive N as twice power.size() and pin bins.size() at N/2. It should also keep checking 4096 points for 3000 samples and 2^21 points for 2^20 + 1 samples.